The word-array helper `stripped` has a name that says nothing about what it returns. It gives the count of words left after the high zero words are dropped, but the name reads like a flag or a mutated array. It should be renamed so that call sites in comparison, rounding, printing and length-setting code read clearly.

Today `words::stripped(a, n)` walks down from `a[n - 1]` while the word is zero and returns the reduced count. It never modifies `a`, yet the past-participle name suggests it returns a stripped array or strips in place. At the call sites in `mbCompareAbs`, `magnitudeOf`, `isZeroValue`, `setLength`, `roundInto` and the digit loop in `mb2Str`, a reader has to look it up to see that it is just a length. I'll rename it to `significantWords`, which says it returns a count of the words that matter.

The body and the header comment ("n less the high zero words") stay as they are, so behaviour is identical, including a return of 0 for an all-zero or empty array. The declaration, the definition and every caller have to change together. Any other caller elsewhere in the project still needs a search, or it will fail to compile. Tests should keep pinning down that zero is reported for all-zero input and that high zero words are not counted in comparisons.